Printing should put the drawing inside the margins chosen in the print dialog, measured from the paper's corner. Today this is hard to trust: the print path is tied to the dialog's own printer and cannot be tested without a real printer. A printout against a PDF printer should be checkable.

Today `Drukuj` works only on `drukarka_`. It takes the geometry from the member `GeometriaDrukarki`, which reads the paper rect, the resolution and the layout's minimum margins from that printer. It then paints through `TGPGraphics`, and on failure it reports the error with `ZglosBlad`. The old comment says the device works from the paper's corner. But nothing sets full-page mode on the printer, so the painter's origin is probably the printable area. In that case the computed content rect would be shifted by the unprintable border.

I plan to lift the geometry into a static `GeometriaDrukarki(printer, marginesy)` and keep the member as a thin wrapper. I will move the painting into `DrukujNa(QPrinter&, QString*)`. It calls `setFullPage(true)` first, returns false with the message instead of showing a dialog, and leaves `Drukuj` to call `ZglosBlad`. A test can then print onto Qt's PDF printer on A4 portrait. It should check that the default left margin equals 20 mm in device pixels. It should also rasterise the page with pdftoppm and check that the 3:1 drawing spans the content width at the vertical centre, with white beyond the margins and above and below. The test is skipped when pdftoppm is missing.